The parse-error type is being renamed across the XML code, from XMLParseException to Verdict, alongside other renames such as XML_Element to MarkupNode and XML_Commands to XmlText. The DTD entity header still names the old exception type and its old header. It has to follow, or the project stops compiling consistently.

DTDEntity's header includes "xml/XMLParseException.h" and declares the virtual AddToXMLDocMapper as returning XMLParseExceptionRef. That function adds a general entity to the document's entity map and hands back either the error from parsing the entity text as XML or the refusal of an expansion past the map's limit. The implementation file is already switching its return and local error to VerdictRef, and the validator thread now builds a Verdict through New<Verdict>. So the declaration has to match, or the out-of-line definition will not line up with it. I will swap the include for "xml/Verdict.h" and change the return type. The parameters, the virtual qualifier and the comment stay as they are, because the meaning does not change.

Keeping a typedef alias for the old name is an option, but the rest of the code is being renamed outright, so I won't. Any class that overrides AddToXMLDocMapper probably needs its signature updated too, and that still needs a look. No new behaviour needs testing. A clean build, plus the existing entity-expansion tests still passing, is enough.